The bad-input tests for firegrid build a run's setup in two places that have drifted into copies of each other. The fixture's run method writes the detection file, turns the dialogue into standard input with "<hms>" replaced by that file's path, sets FIRE_OUT and LOGFILE, sets the working folder and deletes any old log. The full-disk test repeats every one of those steps by hand because it needs the options before launching the process. I want a single place that defines how a run is set up, so the two tests cannot fall out of step.

Today `FiregridBadInput::run` takes a whole `FiregridCase`. It writes `c.detections` to hms.txt and builds the stdin text from `c.dialogue`, substituting the hms path for "<hms>". It points FIRE_OUT at fire.nc and LOGFILE at fire.log, sets the cwd, removes fire.log and calls `run_process` itself. The full-disk test cannot use it. Its cases run firegrid under a shell prefix such as "exec >/dev/full" or a file-size limit, and it also removes fire.nc. So it copies all of that setup step for step, with its own dialogue and a fixed detection text. Any later change to the environment or to the dialogue format would have to be made twice, and missing one copy would quietly break one test.

The fix I choose is to split out the part both need. A fixture method `options` takes the dialogue vector and the detection text and returns a `ProcessOptions`. It still writes hms.txt and deletes the old log, so each call starts with a fresh log, as each run does now. `run` becomes a one-line wrapper that passes `c.dialogue` and `c.detections` to it and launches `VANTA_FIREGRID_EXE`. I don't make `run` take extra shell or prefix arguments, because the full-disk test's process launch is specific to that test and doesn't belong in the shared path. Taking plain values rather than a `FiregridCase` lets the full-disk test pass its own dialogue without building a case struct. While merging, I shorten the substitution loop to the conditional form the full-disk copy already uses.

Behaviour should not change. The full-disk test still removes fire.nc itself after getting its options, because only it needs that. Its cases should keep ending the way they do now. The test expectations stay the same, so the existing cases are the check that the refactor kept the setup exact.